Trying a candidate engine's settings starts an engine process directly on the caller's I/O loop thread. When the process has run out of file descriptors, that start fails outright, because an I/O loop thread may not wait for descriptors to be freed. The trial should instead wait for relief without blocking the loop. It should fail only when the engine really cannot start.

Today trial_start takes a slot from engine_slots and then calls engine::spawn_engine_process synchronously on the coroutine's executor. Any spawn failure turns into an invalid result with the error's message. On an I/O loop thread a descriptor shortage cannot be waited out, so a transient lack of descriptors shows up to the user as "engine not started". The engine layer now has start_engine_process. It tries the spawn once and, on a descriptor shortage while on an I/O loop thread, retries on a blocking pool whose threads may wait for relief. The calling task meanwhile awaits without holding the loop. The engine session and the name probe already switch to it, so I am doing the same here: pass state.blocking_pool's executor as the blocking one and keep the coroutine's executor for the process itself. start_engine_process takes its arguments by value, so moving the slot and passing candidate and the config's limits and tablebase directories is fine across the suspension.

Separately, advertised options now carry a typed kind. The button check must therefore compare against engine::OptionKind::button rather than the string "button". While here I also fix the include order. A test should check that a trial under descriptor pressure still completes the handshake and reports its errors. It should also check that options naming a button still come back as kButtonsNotSaved.